The ADIF reader does not always give the same answer for the same bytes. Whether a record is marked truncated can depend on how the source hands over its data. With small limits, the check at the start of the file looks at fewer bytes than usual. And a log whose only record is made of over-long markers can be returned as a record, yet the reader then reports that the input is not ADIF.

Records, statuses, the not-ADIF verdict and the LoTW-report verdict should depend only on the input and the limits, never on chunk sizes. A reader that has returned a record should never afterwards call the input not ADIF.

Today `ParseTag` flags a tag as cut when its scan runs into `limit` and `limit == end_`. In other words, the tag ran off the end of whatever happens to be buffered. That position is an accident of how the source delivers bytes. A tag that straddles a piece boundary looks cut even though more data is coming, while the same bytes read whole do not. Since `FinishAtEnd` turns `cut_` into `Status::Truncated`, reading in pieces can change a record's status. A tag should only count as cut when the input has really ended (`eof_`) and the buffered data (`end_`) stops short of `furthest`, the point the tag's scan could probably have reached had the bytes been there. I'll use that exact condition at both places where `ParseTag` hits `limit`: inside the name and inside the length part.

`LookAtStart` reads until it holds `min(kLookSize, capacity_)` bytes. `capacity_` comes from `maxRecordSize + maxTagLength + chunkSize + 16`, so tight limits quietly shrink the window used to judge a byte-order mark, NUL bytes or a LoTW title. The start sniff then depends on the limits rather than the data. I'd rather guarantee the buffer is never smaller than `kLookSize` by taking the max in the constructor. `LookAtStart` can then loop on `end_ < kLookSize` without the min. Growing the buffer is cheap here, because it is left uninitialised on purpose and untouched pages never become resident. Capping the look size per reader would keep the inconsistency, so it is not an option.

The third problem is the not-ADIF verdict. `NotAdif()` is true when reading is done, nothing failed, the input isn't blank, and no ADIF evidence was seen. The flag is set on fields, on header fields, and on `eor`/`eoh` markers. But `FinishAtEnd` can hand back a final record without any of those having set it. The comment I want to leave names the case: a record made only of markers too long to keep. The caller then gets a record and is told afterwards the data is not ADIF. Returning a record is itself evidence, so `FinishAtEnd` should set the flag just before it returns true. Because the flag now means "saw something ADIF" rather than "saw an ADIF tag", I'm renaming `sawAdifTag_` to `sawAdif_` everywhere it appears, including in the header.

I considered making `NotAdif()` check whether any record was returned instead of touching the flag. But the flag already is the single source of truth for that verdict, and setting it where records are produced keeps the logic in one spot. I also need to watch `startNotAdif_`. It short-circuits `NotAdif()` regardless of the flag. That is fine only if the reader yields no records once the start is judged not ADIF, which I should confirm still holds.

For tests, the whole-versus-pieces comparison should grow beyond records. Each record should also carry `Closed()`, since a cut tag at real end of input and a missing `eor` must agree across piece sizes. The result as a whole should carry `NotAdif()` and `LotwReport()`. The reading helper should also require that records and a not-ADIF verdict never appear together. Cases worth pinning are:

- a tag split exactly at a piece boundary, which must not read as truncated;
- a tag genuinely cut by end of file, which must;
- very small limits, where the start sniff must still see the full look window;
- a lone over-long-marker record at end of input, which must leave `NotAdif()` false.

A benchmark log of records just under the 4 MB record limit would also exercise the large-buffer path.